When the till prints to a port mapped to a file or device (a parallel printer, a pipe), a printer that stops taking bytes, because it is out of paper or switched off, freezes the whole till. The write just hangs. Opening a device or pipe with nobody behind it hangs too. A print job to such a printer should fail with a clear message ("tempo esgotado" once the transfer limit runs out) so the operator can carry on. A port with nothing behind it should fail at once. Tests also need a way to shorten the transfer limit on a single writer.

Today PortWriter::open opens files and devices with O_WRONLY | O_NOCTTY | O_CLOEXEC and no O_NONBLOCK. So opening a FIFO with no reader blocks, and a device can block the same way. writeFd then loops on ::write until every byte is gone, retrying only on EINTR. If the printer stops draining, the write blocks for good. The serial path already has a deadline built from transferTimeoutMs plus the time the bytes need at the baud rate, and the CUPS path waits on lp with transferTimeoutMs. Only the file and device path has no limit.

I add O_NONBLOCK to the open flags. A FIFO or device with nobody behind it then fails right away, and the existing "Não foi possível abrir a porta" message reports it. In writeFd I start a QDeadlineTimer before the loop. When write returns EAGAIN or EWOULDBLOCK, I poll for POLLOUT for the time left. If the deadline has already expired I skip the poll and treat it as a timeout. A positive poll result, or an EINTR from poll, goes back to writing. A timeout reports "tempo esgotado", and any other poll failure reports the system error. Because a poll that returns 0 never sets errno, I read errno straight after the call and test it only when r < 0. I prefer this to a writer thread or an alarm signal because the fd and the loop are already here. Partial writes still advance data and left as before. The deadline covers the whole job rather than each stall, which matches the "transfer limit" meaning.

Tests need a short limit, so the static transferTimeoutMs becomes the default of a per-writer member, m_transferTimeoutMs, with a setter. The serial deadline and the CUPS waitForFinished now read the member, so the setter governs every kind of port the same way. The header comment should say that files and devices no longer block.

The test makes a FIFO and maps LPT1 to it. With no reader, writePortJob must fail with the "abrir a porta LPT1 (" prefix. Then I open a non-blocking reader that never reads and set the limit to 200 ms. A 1 MiB write, far more than a pipe holds, must fail with exactly "Não foi possível escrever na porta LPT1 (<path>): tempo esgotado". One thing still to check is that regular files opened with O_NONBLOCK behave as before, including O_APPEND and truncation. They should, since non-blocking mode has no effect on regular files.